Program exit can hang on Windows. A sender blocked in SendTicket's AwaitRun waits on the stop token through the runtime's stop-aware condition wait. When stop is requested from another thread, that wake-up can be lost, so the waiter never returns and shutdown stalls. A requested stop should reliably end the wait.

At present AwaitRun waits on a condition_variable_any with the stop token overload. It returns once state_ is Done or Dropped, or once stop is requested. That overload registers a stop callback, and the Windows runtime's wait for a callback that runs on another thread can miss its wake-up. The waiter then never returns and the program's exit hangs. I'll stop relying on that overload. AwaitRun will loop while the state is neither Done nor Dropped and stop has not been requested, doing a wait_for of kStopPollInterval (20 ms) each time. With stop-token waits gone, I can use a plain std::condition_variable and include chrono. The cost is a stop latency of at most about one interval, which is acceptable at exit. A Done or Dropped change still wakes the waiter at once through notify_all. After the loop the existing logic stays as it is: Done returns true, and a Queued ticket becomes Dropped.

The control pipe test handler has the same problem. It blocks on condition_variable_any with the stop token, so it should switch to sleeping in a loop until stop is requested. Its mutex and condition_variable includes go and thread comes in. Tests should check that a stop request ends AwaitRun promptly with false and marks a queued ticket Dropped. They should also check that a ticket that finishes running still returns true.